In the simulated reader fleet, a read sent right behind a write to the same reader does not reliably see that write. It can be answered before the write has been saved to that reader's state file and applied. Clients pipeline requests over one TCP connection, so a write followed immediately by a read must return the written value. The test should demand this ordering.

Today the fleet test writes parameter 208 on reader 2 through writeParameter, which probably waits for the reply before doing anything else. That hides the ordering problem. If the write's save to the state file is deferred or done off to the side, a GetParameter queued right behind it on the same connection can be answered from memory that does not yet hold the new value. I want requests from one client to one reader to keep their order, so a read waits until the earlier write has been kept and then reflects it. The fix belongs in the simulator's request handling, and I still need to look at where the write is persisted and where reads are served. Other readers must stay unaffected, as the neighbouring test about one reader's work not holding back another requires.

For the test, I send SetParameter {208, 1, 4} and GetParameter {208, 1} back to back without waiting in between. Then I receive both replies. The write should report Ok, and the read's payload should be exactly {208, 1, 4}. The existing checks stay in place: each of readers 1 to 3 reads its own value, 4 for reader 2 and 15 otherwise, and the state files are checked after the fleet restarts.